The frame timer has two problems on a wall that runs for a long time.

First, the tick counter is a 32-bit signed value. At 60 ticks a second it passes 2^31 after a little over a year, and then it no longer counts up. The counter should keep rising through 2^31 and 2^32 without wrapping, and the once-per-run video event must not fire a second time.

Second, the wait before each tick spins the CPU for a fixed last stretch of about 1.5 ms. The spin should instead be only as long as the machine's recent sleep lateness requires, within sane bounds.

The timer thread's tick counter is a std::int32_t, and the tests compare it against static_cast<std::int32_t>(i + 1). At 60 Hz the counter reaches 2^31 after roughly 414 days of continuous running. Past that point a signed increment is undefined behaviour. In practice the value goes negative, so anything keyed on small counter values, such as the VideoEvent posted on tick five once per run, becomes fragile. Moving to std::uint64_t removes that horizon for any realistic uptime. The test's TickRecord and the tick-five stop test need the same type, including unsigned literals in ASSERT_GE and in the comparison with 5. The other consumers of tickCounter probably need a look too, so that none of them narrows it back to 32 bits.

To pin the counter down, I plan to seed tickCounter just below 0x7FFFFFFF and then just below 0xFFFFFFFF. I drive six ticks through engine.tick in each case and expect exactly start + i after every tick. A HubRecorder then checks that no VideoEvent was posted, which covers both the signed and the unsigned 32-bit boundaries.

The waiting logic is the larger change. Today waitCycle sleeps while more than 1.5 ms remain before the target. It then yields until 1 ms remains and pauses until the tick. The existing test asserts exactly those thresholds, and it bounds the busy part at 1.5 ms plus 20 µs. That constant is a guess. On a machine whose sleeps wake on time it burns 1.5 ms of a real-time core every frame for nothing. On a machine whose sleeps wake later than that, a sleep overshoots the tick anyway.

I want the margin to adapt instead. It should be a little more than the sleeps have lately woken late, clamped between a minimum and a maximum; the intended range is 0.1 ms to 0.8 ms. The timer sleeps to the target minus that margin and spins only for the rest. I prefer this over simply lowering the fixed threshold, because one constant cannot suit machines with very different timer slack, and the lateness is cheap to measure on every sleep.

The test has to change shape to match. The margin only settles over many waits, so I run 200 consecutive cycles per case. Each cycle starts at the previous tick time plus an offset. SimFrameClock gains a wakeLate setting that makes every sleep end that much late. Each cycle must end past the target, and no later than the target plus the larger of wakeLate and 2 µs. The busy stretch, measured from the first non-sleep step after the tick start, must never exceed the maximum margin plus 10 µs.

After settling, the cases differ. With no lateness the spin equals the minimum, and this holds from an offset of 0 and from 0.0153. With 0.3 ms of lateness the margin should settle at 0.35 ms, so the observed spin is that minus the lateness, to within 30 µs. With 5 ms of lateness the margin saturates at the maximum, and the spin itself is meaningless, so I check the margin's value directly. The margin is shared state, so each case resets it beforehand, and the test resets it again at the end so that later tests start clean.